The installer's main dialog window has no icon. Its window class is registered without one, so the title bar and task switcher show a blank or default image instead of the program's TESSARO drawing. The module should carry that drawing as an icon named TESSARO, and the main dialog's class should use it.

Today AnnounceInstallerModule registers the module under kModuleName, adds the string table and the dialog templates of both languages, and returns the instance. No icon resource exists. Because of that, LoadIcon(hInstance, "TESSARO") has nothing to find, and the dialog class named by the template (for example TESSARO_ALT) ends up with a null hIcon. The drawing is already in tessaro_icon as character rows, and IconColour maps each character to a colour, or to nothing for '.' or an unknown one. So I need a way to turn the image into a flat pixel vector, with '.' mapped to kIconTransparent, and then register it with AddModuleIcon when the module is announced. The resource name should be a named constant next to kModuleName. It has the same text as the module name but a separate meaning, so it should not reuse kModuleName.

The main dialog's class registration is moving into the TApplication/TDialog path. That code probably still needs to set the class icon from this resource. I should check that, since the old RegisterMainDialogClass never set hIcon.

A test should run the TESSARO_ALT template and check several things. LoadIcon must return a non-null handle. The class info must hold that icon, DefDlgProc and DLGWINDOWEXTRA. GCW_HICON on the dialog must match the icon. Finally, draw the icon onto a green surface and compare it pixel by pixel, over 32 by 32, against IconColour, treating transparent pixels as showing the green background.